The DisplayCode unit tests do not match the formatting that the rest of the test code follows. The gtest include comes before the header under test, several lines run past the column limit the other files keep to, a one-line helper is squeezed onto a single line, and the trailing comments in the UTF-8 decoding test are padded differently from elsewhere. The file should be brought in line with the project's style so that a formatter run reports nothing to change and reviews of later edits are not cluttered with whitespace. No test may change what it checks.

The file tests the conversion of Cyrillic and Latin text into the game's seven-bit display code, the way back through displayToCyrillic, and the checks in decodeUtf8. The tests are sound. The problem is only layout. It opens with the gtest include, then a blank line, then "text/DisplayCode.h". The newer test files put their own header first, as with "DesktopFixture.h", followed by a blank line and the framework and library headers. Putting the header under test first has a real benefit: if DisplayCode.h ever stops compiling on its own because it leans on something gtest happens to pull in, this file shows it at once.

Several lines also overrun. The Гучи expectation, the range-for over Cyrillic and Latin word pairs, and the list of refused inputs in refusesWhatTheDisplayCodeCannotHold are each longer than the limit the rest of the tests seem to keep. The shown helper puts its whole body on the signature line, while the sibling display helper uses a normal multi-line body. In decodeUtf8RejectsMalformedAndOverlongSequences the trailing comments are aligned with two spaces after the longest statement. That looks like a different setting for spaces before trailing comments than the one now in use, which is probably a single space.

I am going to reformat rather than rewrite. The project's formatter configuration probably produces exactly this layout, so I want the file to look the way the formatter would leave it. Hand-tuning it some other way would only be undone on the next run. I am not touching names, the order of cases, or any expectation, so each test stays word for word the same in meaning.

The risky parts are the literals. The refused-input list holds escapes such as "a\\b", "tab\there" and the malformed pair "\xC3\x28". Rewrapping that list must move only whole elements between lines and keep every byte of every string. The same goes for the Cyrillic, Ђ, Ћ and š text in the other tests, which has to stay valid UTF-8 exactly as it is now.

In cyrillicAndLatinSpellingsOfAWordAgree, the braced list relies on its first element being spelled std::pair so that the remaining brace pairs deduce to the same type. When I break the list one pair per line, that first element keeps its explicit std::pair, and the structured binding of cyr and lat is left alone. In the decoding test I am only changing the spacing before the comments ("overlong '/'", "surrogate", "cut short", "a four-byte character"). The four calls and their EXPECT_FALSE and EXPECT_TRUE stay as they are.

Nothing else has to change for this file. Other test files are being added alongside it, and they already follow the same include order and wrapping, so this one simply catches up. No new test is called for, because behaviour does not move. What has to hold afterwards is that the suite builds and every DisplayCode test passes as before, including the letter-for-letter mapping, the refusal of inputs like "New York" and "Ωmega", and the rejection of overlong and surrogate sequences. A formatter check on the file should also report no further edits.